WaveNet configurations whose layer arrays ask for channel slimming with the "slice_channels_uniform" method are refused at load time. The message says slimmable layer arrays are not supported yet. Models exported with this method should load as slimmable WaveNets, so users can run them directly or nest them inside chains and containers. Unknown methods must still be refused with their current message, and that includes the right name written in a different letter case. Plain WaveNet configurations must keep loading exactly as before.

Today `create_config` calls `refuse_slimmable` before anything else. That function walks the "layers" array. For each object with a "slimmable" entry that names a non-empty method, it fails. The right method gets the "not supported yet" message and any other method gets "unsupported slimmable method". The first array that names a method decides the outcome, and arrays with no method are skipped. So the method is recognised, but no config ever reaches a slimmable builder.

I plan to turn the check into a predicate, `asks_for_slimming`. It returns true for the accepted method and false when the config isn't an object, has no "layers" array, or names no method anywhere. It still fails for an unknown method. When it returns true, `create_config` hands off to `slimmable_wavenet::create_config` in the new slimmable header. The method constant should come from that header as `kSlimmableMethod`, so the two places can't drift apart.

I prefer this to building slimmable support inside `parse_config_json`. It keeps the plain WaveNet path untouched, and all the slimmable logic stays in one place. The string comparison stays case-sensitive. The test that expected the "not supported yet" message has to become a mixed-case "Slice_Channels_Uniform" case that expects the unsupported-method message. A non-string method still throws the json type error, because the method is read before any comparison.

The seed corpus should gain slimmable WaveNets that load, including nested in Sequential and SlimmableContainer. It should also gain ones that must be refused, such as an unsorted allowed_channels list, a zero entry, and the wrong method name. Whether those channel-list checks already live in the slimmable config parser still needs a look.